The addon's DBCore works only synchronously on the JavaScript thread: connects, reads and writes block the script, and a real-time alarm replay assumes it runs on that thread. We want promise-returning variants whose work runs on a worker thread, with results and callbacks still reaching JavaScript in order. Scripts also need to hear about connection state changes, to pause notification delivery while they work and resume it later without losing or reordering anything, and to exit normally when nothing is connected. The server should feel back-pressure while delivery is paused.

Today the class keeps its callbacks, one delivery (a threadsafe function plus a counted queue), and FireRtAlarm, which calls straight into JavaScript through m_env. Queue waits while nQueued is at kMaxQueuedBatches unless the delivery is closed. All of this assumes that anything touching JavaScript is already on the JavaScript thread, and that the thread queuing a batch is never the one that drains it.

Promise calls break both assumptions. A connect run on a worker can replay _SetRtAlarmNotify, so FireRtAlarm must know which thread it is on. I record m_jsThread in the constructor. When FireRtAlarm runs elsewhere, it builds a one-item batch and sends it through OnNotifyBatch, so the alarm arrives in order with the other notifications. State changes bring the opposite risk. A connect or disconnect on the JavaScript thread emits one, and if Queue waited for room, that thread would wait on itself. So a lone kState batch passes bNoWait and never blocks. m_bStateFn records whether a state function is registered. In EnsureDelivery, the threadsafe function is unreferenced while not connected, so a script that never connects can end.

For pausing, I keep the batches in m_held on the JavaScript thread rather than dropping or reordering them. They still count in nQueued, so the receive thread blocks at the limit and the server meets back-pressure; I prefer that to an unbounded buffer. SNodeBatch gains a next index, so a function that pauses partway through a batch resumes at the right item. ResumeDelivery drains m_held in order until a function pauses again. DeliverBatch centralises the choice between delivering a batch and holding it, and OnCallJavaScript must route through it whenever paused or while m_held is not empty, so fresh batches never overtake held ones. The destructor must free what is held. m_jobs keeps pending promise calls, the running one first, so they run one at a time.

Tests should check that an alarm replayed during an async connect is delivered, that a connect or disconnect with a full queue does not hang, and that pause and resume keep item order across a batch split. They should also check that the receive thread stalls at the limit while paused, and that a script that never connects exits.